The router simulator can only be steered from inside the process (demo mode, or tests calling into the simulator). Anyone driving it from outside, such as a client test harness in another language or a person at a shell, cannot flip its behaviour at run time. They need to change things like the login status line or fault injection while it is running. The simulator should offer an optional control endpoint, reachable only from the local machine, that accepts plain-text commands.

Right now main parses options, starts the simulator (plus the demo if requested), then blocks in sigwait until a stop signal and calls sim.stop(). There is no way in from outside. HttpServer already gives me listening, request parsing and a RequestLog/FaultSwitches pair, so I'll reuse it instead of writing a bespoke socket loop. I'll add a small helper that builds a handler accepting only POST to /control and answering 404 with a short usage line otherwise. The handler passes the body to runControlScript(sim, body), which takes one command per line and turns the result into a text response. The server binds to 127.0.0.1 no matter what --bind says, so opening the simulator to the network does not open its control surface too. It prints the URL it ends up on, because the port may be chosen at bind time and scripts need to find it. Startup failure goes to stderr and main exits with 1, matching the settings-file path.

The control server gets its own RequestLog and FaultSwitches so its traffic and faults never mix with the simulated listeners. On shutdown it has to stop before sim.stop(), so no command runs against a simulator that is going away. Clients piping commands may send chunked bodies, so HttpServer needs to read Transfer-Encoding: chunked. Tests should cover the 404 for a wrong path or method, a multi-line script and its reply, and a chunked POST body.